Callers in the sorvant namespace have normalized lowercase, uppercase and fixed-then-normalized strings, but no plain normalization into a form they choose, such as NFD or NFKC. They need it answered by the same function the platform already provides, wherever the call is made from, so null still gives null.

This header declares the sorvant string helpers: normalizedLowercaseString, normalizedUppercaseString, fixedAndNormalizedString. Each fixes form C, and the comment at the top promises null in, null out. Asking for a different form from inside sorvant currently means reaching into the platform's unicode namespace, which this header does not yet include. Writing a wrapper with the same name would give two overloads that take the same arguments. A call that finds both, through argument-dependent lookup or a using-directive, would then be ambiguous. So I include platform/unicode.h and bring unicode::normalizedString in with a using-declaration. One function then answers from either namespace, and the platform's null handling and form handling carry over unchanged.

A test should check that "é" under NFD becomes "e" followed by U+0301, and that the "ﬁ" ligature under NFKC becomes "fi". It should also check that a null QString stays null rather than turning into an empty string. The new include makes the unicode namespace visible to every file that includes this header, and that probably deserves a quick look.